Creating a skinned image button loads its normal, hover and pressed images separately, even when the skin names the same file for more than one state. Many skins reuse one image for several states, so the same file gets decoded two or three times. That wastes start-up time and memory across every button on the dialog. A file named more than once for a button should be read and decoded only once, and the buttons should look and behave exactly as they do now.

CreatePngBtnFromFiles calls LoadSkinImage three times, once per file, and keeps three SkinImagePtr owners. It then checks the sizes, checks that each image is loaded, and passes the three raw pointers to SetImages. When a skin uses the same file for hover or pressed as for normal, which is common, the decode runs again for nothing. The existing behaviour already makes sharing safe: according to the intent here, the button copies what it draws, so the images only have to live until SetImages returns. They do not need separate owners. That means I can keep a single owner per distinct file and point the duplicate states at it, with no extra caching layer.

I compare the names with wcscmp, so only an exact match counts. Two paths that differ in case or spelling but name the same file still load twice, and that is an acceptable miss. Hover reuses normal when the names match and loads otherwise. Pressed reuses normal if it matches normal, reuses hover if it matches hover, and loads only when it matches neither. Extra owners, hoverImage and pressedImage, hold the images that are loaded separately. hover and pressed become plain const SkinImage pointers, so CheckSameSize and the IsLoaded checks dereference them directly, and SetImages takes them without .get(). A shared image that fails to load still fails the IsLoaded check and returns 1, as before. A test should cover three cases: all names equal (one load), hover equal to pressed but different from normal (two loads), and all distinct. In each case the button's images should be identical to what it got before.